The effect label keeps its frame-clock moments as bare millisecond counts. Start time, end time, last tick, next typing sound and skip time are all plain uint32_t values. Every comparison then has to handle the 49-day tick wrap by hand, and a plain subtraction or a forgotten signed cast can misfire after a wrap. The label, the interface effects and the engine's per-frame update should take the frame's tick as a proper time value. Wrap-safe ordering and elapsed time should then come from the clock type and not from local tricks.

At present the label stores FStartTime, FEndTime, FLastTickTime, FNextSoundTime and FSkipTime as uint32_t milliseconds. StartOutput, Tick and TickRoll take a raw uint32_t timeMs. The source file orders moments with a local Before helper that casts the difference to int32_t. Elsewhere it subtracts directly, as in timeMs - FStartTime in both Tick and TickRoll. It works, but the wrap handling depends on each call site remembering to do it. The interface effect script repeats the same trick for step delays. I'm switching the header to plat::Tick for all five moments and for the three method signatures. The engine's UpDateObjects, the interface effects and the text input's Blink move the same way so that one clock type flows from the frame down. Elapsed times go through plat::TimeSince, wrapped in a small ElapsedMs, and ordering goes through plat::EarlierThan. That way the wrap lives in one place.

One thing changes beyond a rename. FSkipTime used to be reset to 0, and now it starts at now, because a default Tick as "zero" carries no meaning. End times are built by adding an int64_t sum to the tick, so the picture time plus the typing delay does not overflow in 32 bits. Blink still needs raw ms, so it calls now.Ms(). Tests that drive frames with raw times have to construct plat::Tick(timeMs). A test should run the typing sound, the skip and the roll across a clock wrap and check that nothing fires early or stalls.